The toolbar button images do not hold up everywhere. On high-density screens they come out at the wrong size or look blurry. Some buttons lose their colour, and the disabled look does not reliably turn grey. Every toolbar button (start, stop, load, save, about) should show a full-colour image at its icon size, stay crisp at double density, and go grey only when disabled.

The toolbar buttons Toolbar1Start, Toolbar1Stop, Toolbar2Load, Toolbar2Save and Toolbar3About get their icons from wherever the window sets them up. I still need to check how those icons are built. Probably each is one fixed-size raster image, so QIcon scales it for a 2.0 device pixel ratio and makes its own disabled variant. That gives blur, and the disabled rendering may not desaturate as expected. The fix belongs in that icon setup, most likely by giving each icon a source that renders cleanly at any size and ratio, with a distinct grey rendering for the Disabled mode. The exact approach depends on that code, which I still need to look at.

The test should pin down the outcome, not the asset format. I make it data-driven over the five button object names. For ratios 1.0 and 2.0 it asks the icon for a pixmap at iconSize() and checks that the image size equals iconSize times the ratio. It measures the highest HSV saturation among pixels with alpha above 64, so transparent edges do not count. The normal image must exceed 120 and the disabled one must stay below 40. The thresholds are loose, so anti-aliasing and small colour changes should not break the test.